The body dialog lets me set a body's resistivity and polarizability but not its phase. A frequency-domain survey model needs the phase, in mrad and negative over a polarizable ground. I want to enter it in the dialog the same way as the other two values: typed with either decimal separator, left empty for "not set", and refused with a reason when out of range.

Today the dialog header declares only Edit1 and Edit2 as numeric fields, for resistivity (slot 10) and polarizability (slot 11). It keeps FLoadedResistivity and FLoadedPolarizability as the loaded text, so that an unchanged field stores its slot exactly as it was, with no rounding to the shown decimals. The psPhase slot has no field in the dialog. I add PhaseEdit and an FLoadedPhase string that follows the same pattern. That way an untouched phase writes back exactly, just as the other two values do. A separate dialog or a spin box would break the shared path through textEdited, MarkField and the error label.

In the source file, PhaseEdit goes in grid row 7 with the caption "P&hase:" and a "mrad" unit label. The label mode combo box, the error label and the button row each move down one row, and PhaseEdit joins the tab chain after Edit2. QuantitySlot and ReadParameterText need a Phase case, with the rule "from -1000 to 1000". The tests should check several things: Alt+H gives the field focus; "-20,5" is stored as -20.5 with one change recorded; "-1500" keeps the dialog open and stores nothing; and emptying the field leaves the phase not set.